The test of an end that learns on its way that its peer died never covers one ordering: node 0 hears more news of its own gone ports than it can remember, but node 3 hears that same news only after Y has come. In every present case, each live node hears the news at the same point. I want a case where node 0 has already forgotten X's proxy's death while node 3 still remembers it, and I want it to show that Y's successor still reads peer-closed. The point is that what node 3 remembers decides the outcome, not what node 0 remembers.

Right now `AnEndOnItsWayLearnsThatItsPeerDied` is driven by a table of cases. Each case says how much later news reaches the nodes after the news of X's proxy. That is node 0's own gone ports, other nodes' gone ports, and optionally one node lost before the last of them. The `tell_gone` lambda sends each notice to every node in `live_nodes` in the same pass. Then `network.DeliverAll()` runs, and only after that does the handing-on or merging of Y begin. So node 0 and node 3 always hold the same view of the later news. No case lets their memories differ.

That is a gap. Node 0 keeps at most `kPerNode` of its own gone ports. If it is told of `kPerNode` more, it no longer remembers X's proxy's death, and any answer it gives no longer carries that fact. Node 3 is where Y's successor waits. If node 3 has not yet heard that extra news, it should still remember the death, and the successor should read peer-closed. If the outcome quietly depends on node 0's memory, the successor would wait forever, and no present case would notice. The case I want has node 0 past its own bound, with node 3 hearing the same notices only once Y is on its way.

I don't want a second helper or a separate copy of the send loop. I'll give `tell_gone` a third argument: the list of node indices to tell. Node 0's own notices go first to a copy of `live_nodes` with 3 erased; `std::erase` on a vector needs C++20, which the designated initialisers in the table already rely on. The notices from other nodes keep going to all of `live_nodes`, so those cases behave as before. After the first `DeliverAll()`, if the case asks for it, the same own notices go to node 3 alone, and everything is delivered again. I'll add a boolean to `LaterNews` that defaults to false, so the existing rows don't change.

The new row uses `.own = kPerNode`. That is exactly enough to push X's proxy out of node 0's memory, so it is the tightest case. Its expectation is false, which in this table means the successor does not miss the news. I also need to check the timing. The late send to node 3 has to land after the point the test treats as Y's arrival, otherwise the case proves nothing. The comment says "after Y", so I'll confirm against the earlier setup that Y has really reached node 3 by then, and not only been sent.

I'll widen the comments as well. The header paragraph will say that node 3's memory is what counts. The `LaterNews` comment will allow "or after, where said". The comment on the live-node sends will note node 3's late hearing. That way the exceptional ordering is described where it happens.

If the new case fails, the port code probably takes its answer from the sender's memory instead of node 3's, and that code will need a look. The test itself should pin one thing: node 0 forgets X's proxy's death while node 3 still knows it, and Y's successor still reads peer-closed.